Redoing an undone paste of many objects is slow on large designs. Each recreated object is moved back to its recorded list position on its own, so the work grows with the square of the number of objects. Redo should take work in proportion to the objects involved. It must still restore the exact order and names the list had before the undo.

Today Redo goes through the inverse actions one at a time. For each uaCreated action, ApplyInverse rebuilds the object at the end of the list and then moves it to its recorded index. Each move shifts list entries, so a paste of n objects costs about n² moves. That is what the growth test should catch when I add a "redo paste" measurement next to delete, undo, redo and undo paste. The fix belongs in the surface. I want a way to put a set of objects at given final positions in one pass, filling the remaining slots with the other objects in their existing order. The result should be a fresh vector, not a chain of MoveControl calls.

The recorded indices are relative to the list as it stood at each step. Before the one-pass placement, the undo side has to turn them into final positions. The last object placed keeps its index. Each earlier object takes the slot its index names among the slots that later objects leave free. A Fenwick tree can find that slot cheaply, and the batch path is used only for long runs of creations. In the surface method I have to guard against objects not in the list, positions out of range, and two objects claiming the same slot. Any of those stays with the others, so `others` always has exactly enough entries to fill the empty slots. I also add to FListWork so the counter reflects the pass. A randomized test with scattered creations should check that undo followed by redo gives back the same list, object for object and name for name.